Library files named on the command line open only after the main window has already applied its saved settings. Any saved state that depends on those libraries therefore cannot take effect at startup. The files should open before the settings are applied, just as the open command would open them.

Right now main constructs TMainForm first. Construction runs FormCreate, which creates the IniFile and calls LoadSettings when the settings file exists. Only after that does main loop over QApplication::arguments().mid(1), calling Browser->OpenLibraryFile and showing a warning for each failure. So the settings are applied to a tree that does not yet contain the command-line libraries. Reapplying settings from main afterwards would duplicate work and go against how construction is meant to work. Instead I'll give the constructor a libraryFiles list, stored as FLibraryFiles. FormCreate opens those files once UserRoot is set up and before the IniFile is read.

The MessageBox include then moves out of main. The list defaults to empty, so other callers probably behave as before. Each failure still reports path plus error and then moves on to the next file. The warning now appears before form.show(), parented to a window that is not yet shown, which is worth checking. A test should construct the form with a settings file and a library path, and pin down that the library is present when the settings are applied. It should also pin down that a bad path produces a warning without stopping the remaining files from opening.